The web sites that open_website opens are fixed in the code, so changing an address means rebuilding. The addresses should come from the shell configuration, one per site key. A site with no configured address should give a clear error, not open an empty address.

Today website_address maps each Website value to a fixed "https://…example.org/" string through a switch. The dispatch tests compare against that same function: OpenWebsiteReportsALauncherFailure builds its expected message from website_address(Website::Memory), and OpenWebsiteOpensTheThreeSites only checks that each address starts with "https://", contains ".example.org/", and that the three addresses differ. I am moving the addresses into ShellConfig as a websites list of key–address pairs keyed "tarn", "memory" and "qvlOstrel". website_address then takes the config and looks the key up, and cmd_open_website passes services.config. A missing key gives an empty string, and the command rejects it with a sentence before calling open_external. I prefer a list of pairs in config to keeping the switch as a fallback, because a hidden default would hide a configuration mistake.

The test config from test_shell_config now sets the three addresses, and the tests should check those literal strings. The three-sites test checks the exact list opened, in order, not just that it has three distinct entries. The failure test spells out the full message with the memory address, so it no longer repeats the lookup it is testing. The declaration needs the new signature and a note that it can return empty. Any other caller of website_address probably needs updating too. A test of the empty-address rejection would also help.